Sorting for ORDER BY, and for GROUP BY before grouping, is slow and uses far more memory than the data it sorts. Every row is held as its own vector of values, tied rows are ordered by a reverse followed by a stable sort, and every output row is copied out through a merge even when nothing went to disk. I want sorting to use less memory per row and to run noticeably faster on the query benchmarks. The order must not change: tied rows come newest first, and results are the same whether or not rows spill to run files.

Today each incoming row becomes a SortRow, a std::vector<Value>, and goes onto list_. The budget counts sortRowSize, yet the comment in budgetForCache says rows in memory take about seven times their value bytes, so the budget is only a thirty-second of the cache. sortList reverses the list and then stable-sorts it with compareRows, so that rows tied on every column come newest first. next() always pops from the result merge, even when no run was written, and columnValue copies the Value out. That adds up to many small allocations per row, moves of whole value vectors during the sort, and a heap step plus a copy for every row read.

My plan is to store rows the way a run stores them, packed one after another in a single buffer. Each row gets a small SortEntry that holds its offset and whatever prefix of the order the SortOrder puts into it. Sorting then moves entries and not rows, and a spill appends the packed bytes straight to the run. I could keep the stable sort and pack only the values, but the reverse trick depends on the element order. A plain std::sort that breaks full ties by descending offset gives the same newest-first result as a total order. The spill-failure path no longer needs to reverse the list back, because any later sort reaches the same order.

A total order also has to hold for std::sort to be well defined, and compareValues is not total for NaN. With three(a.real, b.real), a NaN compares equal to everything. I will make NaN sort after every other real value and equal to any other NaN. The same comparison drives the merge heap through laterThan, so runs and the in-memory list agree.

Reading changes too. When runs_ is empty I walk the entries directly by position_ and skip the merge. When there are runs, a head's row points into the run's read buffer, and that pointer is only valid until the next read. So I cannot refill the source as soon as a row is popped. I set refillDue_ and advance that source at the start of the following next(). columnValue decodes from the packed row, and a new const sortValue lets the group cursor read group columns in place without copying values. The group cursor header is changing to hold a SortCursor pointer for that. SortRun moves to appending raw bytes and returning a pointer from read, and the row format moves into sort_row.h.

The buffer and entry vectors come from a reusable pool, so repeated queries do not reallocate them. A destructor calls finish() to hand the memory back, capped at four times the budget, even if the cursor is dropped before it is exhausted. finish() also runs when reading ends, and next() returns false once memory_ is gone. Packed rows cost roughly 1.6 times their bytes, so budgetForCache can take an eighth of the cache. The input cursor still closes at the end of construction, because take owns it and it goes away when take returns.

Tests should check that rows tied on every column come out newest first, both in memory and after spills, and that a budget small enough to force several runs and level merges gives the same order as an in-memory sort. They should also check that NaN rows come last ascending and first descending, that an empty input works, that hidden columns stay hidden, that sortValue and columnValue agree, and that destroying a half-read cursor is clean.